Related files only count when their name up to the last point equals the media file's base. So a subtitle such as movie.en.srt beside movie.avi gets left behind when the movie is renamed, copied, moved or deleted. Multi-part names like this should follow the media file too, keeping their middle part (movie.en.srt becomes film.en.srt). The header comment describing related files should say so.

Today ListRelated cuts each name at its last point and compares that prefix with the media file's base using SamePath. For movie.en.srt the prefix is movie.en, which does not match movie, so the subtitle is skipped. I'll change the match so that a name counts when it is the base, then a point, then anything. The media-extension test then applies only to the name's last extension. Each related name also carries the tail that follows the base, so a rename can swap the base and keep ".en.srt". Widening the match creates a conflict: movie.en.srt next to movie.en.avi would be claimed by movie.avi as well. So I'll collect the bases of media files that extend the base. I'll then drop any related name that one of those longer bases claims.

The header comment has to describe the new rule, the tail-preserving rename and drag-out. The folder handling should use OpenableFolder rather than the ad hoc root fallback, so a Windows drive still opens. Tests should pin down that renaming movie.avi to film.avi gives film.en.srt beside film.smi, with movie.mp3 left alone.